The processor cannot take part in saving and loading presets or projects: the host has no way to store the current settings or restore them. A load can also arrive while audio is running, and it must neither race the audio thread nor be lost if the host reads the state back at once. Activation is fragile too. A host that never announces its block size leaves no room to process audio. A huge announced size, or a failed allocation, is not handled. A zero, negative or non-finite sample rate is accepted without complaint.

Right now setupProcessing copies whatever sample rate and block size the host sends. setActive then allocates both work buffers with exactly maxBlockSize samples, or zero when the size is not positive. It uses a plain new, so a failed allocation throws across the plugin boundary. The smoothing pole is computed with sampleRate in a divisor, so a zero or NaN rate poisons it and every filter design after it. The class does not override setState or getState, so whatever the host saves or restores is not the record the engine runs with.

The state work is the hard part. While the processor is inactive, no audio runs, and setState can write params and redesign the coefficients directly. Once it is active, params and the coefficients belong to the audio thread. Writing them from the main thread would be a data race, and a mutex has no place in process. So an active load goes into a pending handover slot, tagged with an increasing generation, and the audio thread picks it up at the start of its next block. It does this before the block's own parameter changes, so automation in that block still wins. Going the other way, the audio thread publishes a snapshot of the record it runs with whenever it takes a load or sees parameter changes. getState can then read a consistent copy at any time without touching params.

A gap remains between posting a load and the next block. In that window the snapshot still holds the old record, but a host that saves right after loading expects to get back what it loaded. To cover this I keep the last loaded record and the main thread's load count. If the snapshot's generation is behind that count, getState writes the loaded record instead. setActive is a set-up call with no block in flight. It first applies any load still waiting and marks the processor inactive while it works. It then resets the snapshot to the current params and generation and sets applied to match, so nothing stale is left to pick up after reactivation.

For the buffers, I clamp the capacity between 256 and 16384 samples. A host that announced nothing still gets usable buffers, and an absurd size does not turn into an absurd allocation. Blocks longer than the capacity then have to be processed in pieces, which belongs to the new real-time path. Allocation uses nothrow. If either buffer fails, both are released and setActive returns kOutOfMemory. process already treats missing work buffers as "clear the outputs". setupProcessing rejects a non-finite or non-positive rate with kResultFalse before storing anything.

Other pieces have to change with this. The header needs the process, setState and getState overrides, plus the handover, snapshot, active flag, capacity and generation members. The stream reading and writing of PlugParams lives in a separate state stream unit, and the handover types in their own header. The real-time file has to take the pending load first and publish the snapshot when anything changed.

Tests should pin down several things. A setState while active followed at once by getState returns the loaded values. After a block runs, getState returns the snapshot, including any automation from that block. Parameter changes in the same block as a pending load override it. setActive with maxBlockSize 0 still processes audio, and a very large maxBlockSize is capped. setupProcessing with 0, a negative value or NaN fails and leaves the previous rate in place. A malformed stream while inactive returns the reader's error and keeps the old params.